The progress-bar test carries its own file-writing helper and builds its own path, but the shared temporary-directory test helper can already write a file by name. The duplicate helper should go, and the test should write its fixture files the same way the other storage tests do. The test should check exactly the same cases as before, only with less boilerplate.

Today the ProgressBar test declares a local Write that opens a binary std::ofstream on a full path. Because of that it includes <fstream> and builds `dir.path / kProgressBarFile` by hand. The SafeRead tests already call TempDir's own `dir.Write(name, bytes)`, so this test repeats what TempDir offers. I can call `dir.Write(kProgressBarFile, ...)` directly and drop the helper, the <fstream> include and the `file` variable. I keep `std::string(ptr, n)` with explicit lengths so the embedded NUL bytes survive. One thing to check: `dir.Write` must write bytes as-is and must replace an existing file, not append to it. Each step overwrites the same file, and the short/long/negative/absurdly-large cases depend on the file holding exactly 2, 5 or 4 bytes. That needs a look in TempDir. The log check still reads run.log through test::ReadText. I leave it as it is, since the change is about writing files, not reading them.

The same tidying reaches the neighbouring tests. In the SafeRead tests, the within-bound and longer-file cases merge into one test that reuses its ReadResult. The LogReadFailure test leaves that file, so its diag/Logs.h include goes too. The Logs test's includes get reordered. The assertions here stay as they are: for every malformed file, LoadPBar returns 1, and the log says a 2-byte file "holds 2 bytes, not 4".